Tests across the headless platform, cloud and project-session suites each build a plain GET scheme request by hand, spelling out the method, URI, empty headers and empty body every time. This boilerplate is repeated and noisy, so the intent is hard to read. Tests should be able to ask for a GET of a URI in one short, shared way.

In this headless platform test, the scheme-request case calls platform.request twice. Each call passes a designated-initializer SchemeRequest with method "GET", a vanto:// URI, and empty headers and body. Only the URI changes between the calls. The cloud route, transport, proxy and send tests, the editor-session callers and the relay burst all repeat the same four fields. A helper local to one fixture would not reach the others, because they live in separate namespaces and fixtures. So I'm putting a shared get_request(uri) in a common headless test-support header, in namespace test_support, next to answer_text, which also moves there from project_sessions_test.

This file only needs the include and the two call sites switched over. The helper has to take a std::string, since some callers build the URI by concatenation. It must produce exactly what the literals produced: method GET, the given URI, no headers, no body. If it does, the existing expectations pin it without new tests: status 201 with body "made", a 500 for the dropped request, and the logged "scheme vanto main vanto://localhost/drop" line.